Today a wx assertion only fails a test when that test's fixture opts in. Everywhere else the program's main just prints it and the test still passes. Every test should fail when it triggers a wx assertion, with no per-fixture boilerplate, so that no test can skip the check by accident.

Right now the support header provides `FailOnWxAssert`, an RAII guard. It swaps in a handler that calls `ADD_FAILURE()` and restores the previous handler on destruction. The import, schedule, progress and prefs dialog fixtures, plus one more, hold it as a member. `UpdaterDialogTest` has its own copy, `failOnAssert`, and saves and restores `previousAssert_` by hand. Any fixture that forgets the member gets only the printed message from main. I want the failing handler installed once for the whole run, probably in the test main or a gtest environment, so ADD_FAILURE lands on whichever test is running. Then I can delete the guard class, every member that uses it, and the updater's private copy.

One edge case is an assertion that fires outside any test, for example during startup or after the last test. That path should still at least print, and I need to check how it behaves there. Fixtures put the guard first so it outlived the other members; a process-wide handler also covers assertions raised in member destructors. The updater handler streamed wxString directly, while the guard converted with `utf8_string()`, and I'll keep the UTF-8 form. A test should pin down that a deliberate `wxFAIL` inside a plain test, with no fixture setup, fails that test.